When the command-line tool is interrupted by SIGTERM, SIGINT or SIGHUP while a converter runs, the converter can outlive it and keep working on its own. Converter failures are also poorly explained. Only a few exit codes have a stated cause. For any other code, the message just points to "details" that a terminal user may never see.

Interruption should stop every running converter. Many more exit codes should get a plain cause, such as bad arguments, failed compression, an unsupported picture form or palette, a mask problem, or an oversized picture. When no cause is known, the converter's own words should appear in the message itself.

Today causeOfExitCode knows only codes 1, 3, 4, 5, 9 and 11. For any other code, failed() adds nothing useful. If the converter said something, it only appends "Сообщение конвертера — в подробностях." and puts the words in the status details. The CLI probably prints a status as one line, so those details are likely lost there. I will fill the table with the rest of the converter's codes. Codes 2, 6, 7 and 8 all mean the converter misunderstood what it was asked, which is a program bug worth reporting. 13 and 14 are both unknown palettes, 10 is failed compression, and 12 to 18 are the picture and mask problems. When no cause is known but words exist, failed() should return early with "Причину конвертер назвал так: " plus the words in the message. Repeating them in the details adds nothing.

The interruption work lives mostly in the session code. A thread there sigwaits on the quit signals, removes the work folder and calls std::_Exit. Before exiting it needs a way to end the converters that runConverter started. Each runConverter owns a QProcess on its own thread. A QObject must not be touched from the signal thread, so I won't call QProcess::kill. Instead I will keep a process-wide set of pids behind a std::mutex, and have killRunningConverters send ::kill(pid, SIGKILL) to each one. SIGKILL fits because the program exits immediately afterwards, so nothing waits for a graceful end. Since this runs in an ordinary thread rather than a signal handler, taking a mutex there is fine.

Registration is an RAII guard, Running, created right after waitForStarted succeeds. A converter that never started is never listed. Every return from runConverter, including timeouts and cancellations, removes the pid in the destructor. There is a small window between the child exiting and the guard going away. A pid could in principle be reused in that window, but the window is short and only matters if a signal arrives exactly then. I hold the lock for the whole kill loop, so no pid is erased and reused halfway through. A pid of type qint64 is cast to pid_t for kill, which needs signal.h. The set needs set and mutex.

Tests should pin down several things. A few of the new codes should map to their texts. An unknown code with converter output should carry that output in the main message. After a converter starts, its pid should be listed and then gone once runConverter returns. A CLI run that gets SIGTERM during a slow conversion should exit with 128 plus the signal number, leave no converter process behind and leave no work folder.